Random word picks that must match a pattern, and the next-letter mask scans, walk every word in the list or in a letter's range. Most of those words have the wrong length. The lookups should skip them. They should still return the same word for the same random numbers, and the mask results should not change.

Today RandomWordMatching calls ScanWrapped over the whole list, or over one initial's bucket, from a random start. It tests each word's length inside the qualifies lambda. ScanNextLetterMask also walks every index. For a 5-letter pattern that means rejecting most of the words one by one. The fix is to precompute index lists grouped by length, keeping them in ascending order within each group, with 13 standing for 13 or more letters. A counting sort does this in two passes at load time. A scan can then binary-search the group for the random start and wrap around in the same order, so the chosen word stays the same. The mask scan returns a set, so visiting it length by length is fine.

I also store BucketEnd per letter, so the lettered branch knows where its bucket stops without testing first characters as it goes. The load path has to fill both tables after LetterStart is set. Edge cases include an empty list and the tiny test lists, where LetterStart exceeds DictionaryCount, so BucketEnd has to be clamped. Tests should pin the same picks as before and empty results on a list with no stars.